Refactorisation rescales the matrix on every call. For each varying entry, the scaling pass now reads a stored position and a row place out of two per-entry index lists, so the index lists cost as much to load as the values themselves. Where varying entries are stored in a row and their row places also count up one by one, that bookkeeping should shrink and the loops should walk plain contiguous slices. The computed scales must not change.

At present, group_varying_entries walks each column in storage order. For every varying entry it appends the stored position p to column_positions and row_place[p] to column_rows, and it records a VaryingLine that spans that column's entries. Factors::scale then reads both lists entry by entry. It does this once for the rows' maxima and once for the columns' maxima. Every value costs two index loads, and the row writes look random even when the data is really a block. I will grow runs as I scan. When the next varying entry sits right after the previous run's last position, and its row place right after that run's last row, I lengthen the run. Otherwise I start a new one.

The check against begin keeps a run from crossing into the next column, because the column's maximum has to stay per column. A non-varying entry between two varying ones leaves a gap in positions, so it breaks the run by itself. Rows that run in descending order simply give runs of length one.

VaryingLine becomes VaryingColumn, with begin and end counting runs now. Both loops in scale have to switch over. Tests should check that the scales match the old ones on contiguous matrices, scattered matrices, and matrices that mix the two.